The Windows test program exercises the report preview and printing directly, but nothing checks the J9 business call (printing an outpatient settlement invoice) end to end through vorla.dll's invoke entry point. We need coverage for both display modes. With DISPLAY "1" the invoice should open in the preview window and print from there. With DISPLAY "0" it should go straight to the print dialog, and cancelling that dialog should print nothing and still answer ErrCode 0. Without this, a regression in how the library wires J9 to the preview and the printer would go unnoticed.

Today check_preview_and_printing drives the report layer itself. It previews, prints from the preview and prints without a preview, and the output goes to PostScript files under print_dir. None of this passes through the library's exported invoke. So the path a real caller takes for biztype J9 goes untested: a JSON-ish request with GBK XML indata, a lookup against the simulated medical-insurance service, template loading, and the preview or the print dialog. I want one more check that calls vorla.dll the way a host program would, and I'll run it at the end of check_preview_and_printing so it reuses the same print_dir.

The check needs a running vorla-sim, so I gate it on VORLA_WINTEST_PORT and return quietly when that is empty. This keeps environments without the simulator working. I load vorla.dll with LoadLibraryA and check that it loads, because the DLL is expected to sit beside the test program. I then resolve invoke with GetProcAddress into the existing InvokeFn type. The library probably reads its report templates from the system directory. Before the calls, I copy kwmzfp.rmf and kwzyfp.rmf there from VORLA_WINTEST_TEMPLATES. I also write the 医保交易地址 ini entry so the library reaches the simulator on 127.0.0.1 at that port. The serial number must start with "MZ", because that is what makes vorla-sim's invoice service answer for an outpatient settlement.

I build the request in a small lambda that takes only the DISPLAY value. The rest of the XML stays fixed and is GBK-encoded, as the library expects. For DISPLAY "1", a Driver thread waits for the preview window class and settles it. It records the window title, takes a screenshot, clicks the preview's print button, then clicks OK on the print dialog. It reads the printed file before closing the preview. After invoke returns, I check four things: the driver didn't fail, the title is 门诊收费票据 - 打印预览, the PostScript has exactly one "%%Page:", and the response contains ErrCode 0. I call drain_quit after each invoke, as the other scenarios do, so stray quit messages don't leak into the next step.

For DISPLAY "0", I point output at a separate file, j9-cancelled.ps. The driver waits for the print dialog with no preview in between and clicks Cancel. The key assertion is that cancelling still reports success: ErrCode 0 and no file at the output path. The file check needs a short Sleep first, because a spooled job could appear slightly after invoke returns. Without the wait, a file that lands late would make the check pass when it shouldn't. I check for the file's absence with GetFileAttributesA on windows_path_of the Unix path.

Edge cases: if GetProcAddress fails, calling invoke would crash. It's worth considering a check on that as well, though the DLL exporting invoke is a baseline assumption. Writing into the system directory needs the test to run elevated. I should confirm the Windows test harness already runs that way. I also need to confirm that wait_class, wait_print_dialog, printed, call_invoke and ids::kPreviewPrintId/kPreviewCloseId exist with the signatures I'm using. I free the library at the end.

Outside this file, tests/windows/run.sh probably needs to export VORLA_WINTEST_PORT and VORLA_WINTEST_TEMPLATES and start vorla-sim. It may also want to inspect j9-preview-print.ps the way it checks the other printed files. The test pins down one page printed from the preview, nothing printed on cancel, and ErrCode 0 in both modes.